Corvane never checks or corrects the instrument's clock against the PC's. The instrument's clock drifts, and then the times it records no longer match the PC's. Users want an option to keep the instrument's clock within a given number of seconds of the PC's, starting from the moment a run begins from the window. A setting of 0 should leave the clock alone.

In StartData the window's start sequence reads the instrument's current records and passes them straight into ShowCurrentRecords. It then fills a RunConfig with the log file, the model, the setup and, when present, the instrument time. The run core now knows how to check and set the instrument clock at start. To do that it needs two things: a keep threshold and the raw answer the instrument gave to "RT". Neither reaches it from the window today. I could have the core send "RT" again itself, but that is an extra exchange, and the answer the window already read is the one it shows the user.

So I keep the result of ReadCurrentRecords in a local, show it, and copy records.time into config.timeAnswer. I take keepClockSeconds from the setup page's GetKeepClock, which also covers a value given for the session on the command line. A test should check that a window-started run carries both the threshold and that exact time answer into the core. It should also check that a threshold of 0 leaves the clock untouched.